Running `ls --recursive` on an image where a folder's clusters are the same as those of a folder already listed aborts the whole command with a corrupt-filesystem error. The user gets no listing at all, not even the parts of the tree that are intact. The command should list everything it can reach. It should name each such folder on stderr, skip entering it, and still exit with status 1 so scripts know the image is damaged. This should work in both plain and `--json` output. The help text for `--recursive` should describe this behaviour.

Today `collect` walks the tree recursively. It keeps a set of start clusters already entered, and the listed folder's own cluster is seeded into that set up front. When `insert` reports that a cluster is already in the set, the function throws `GEMDOSError::corruptFilesystem` with the folder's visible path. The comment states the intent: a folder that points back to an ancestor would otherwise be listed for ever. Guarding against that loop is right. Ending the whole run there is the problem. Rows are collected in full before anything is printed, so one looping folder anywhere in a large tree means the user sees nothing but the error.

I want to keep the guard but change what happens when it fires. The folder's own row is already pushed before the check, so it still appears in the listing. After that I record a problem line and `continue` instead of throwing, which means the folder is simply not entered. An alternative would be to print the problem straight away from inside `collect`. But `collect` has no console. It also runs before any output is written, and the rest of the design keeps collecting separate from printing. So I'll gather the problem descriptions next to the rows. To keep the signature readable I'll bundle the rows, the problems and the set of listed folders into one `Listing` struct and pass that, rather than adding a third out-parameter. The message text stays exactly what the exception would have said. I build it the same way and take `.description()` from it, so the wording on stderr matches the old error.

In `run` I seed the listing's folder set from the location's entry, as now, and call `collect`. Then I write each problem to `console.err` before any stdout output, and work out the status from whether the problem list is empty. Both return paths, the JSON one and the plain or long one, must return that status instead of `kExitSuccess`. Otherwise `--json` would quietly succeed on a damaged image. Errors thrown by `listDirectory` itself are still left to propagate; only the shared-cluster case becomes non-fatal. Without `--recursive` the check is never reached, so those listings are unchanged.

Edge cases to keep in mind: a folder that shares clusters with the root of the listing, which is seeded into the set, and so is caught on its first appearance. Two sibling folders pointing at the same clusters, where the first is entered and the second is only named. Start clusters below 2 still skip recursion before the check. The help text for `-R` needs the new behaviour spelled out: the folder is named on stderr and not entered, and the exit status is 1.

A test should build an image where a subfolder's entry points at an ancestor's cluster. It should check that `ls -R` prints every other entry, including the offending folder's own line, prints the exact message on stderr and exits 1. The same holds with `--json`, where the array should still parse and stderr should carry the problem. A clean tree should still exit 0 with an empty stderr.